The "edit definitions" command has no test. It should open the current levels database's Define.qdm in the external definitions editor, tabwright. A tabwright copy in the levels folder should win over one found on the PATH. If the editor cannot start, the user should get a readable error naming the cause and the program.

These rules are easy to break without anyone noticing, so they need a test. The preferences command tests also carry two small fake classes that mostly repeat boilerplate, and they should be tidied up in the same pass.

The definitions command is reached through a function that takes the editor. It picks a program to launch, passes it the database's Define.qdm, and reports a failed launch through the editor's dialogs. I want a test that drives it through a levels-folder editor fixture. That fixture probably bundles a temporary folder, a recording launcher and scripted dialogs. I still need to check that the launcher records every start with its program and arguments, and that it can be told to fail with a given message.

The test should pin down three things. First, with nothing in the folder, the command starts exactly one process, named plainly "tabwright", with a single argument: the full path of Define.qdm inside the open folder. Second, once a file called tabwright exists in that folder, the next start uses the folder path joined with tabwright, so a local copy beats the PATH. Third, when the launcher fails, the last message is exactly "ERROR:  No such program. Cannot start the definitions editor tabwright.", including the double space after "ERROR:". I can check both the precedence and the failure in the second call by making the launcher fail there. To create the local file I can use the WriteCollection helper with a single line. The contents don't matter, only that the file exists. I still need to check that this helper is reachable from this test file.

In the first call I check with ASSERT that there was exactly one start before indexing into the list, so a missing launch fails cleanly instead of reading out of range. In the second call I index the second start directly. Because the first part already asserts the count, a missing second start would show up as an indexing problem. That is acceptable, though I could add a second size check if it reads better.

While I'm in this file, I want to simplify the preferences tests. Today they use a FakePreferencesDialog that stores the form it was filled with in `shown`, returns an edited copy through `edit`, and treats "no edit" as Cancel. They also use a FakeMainWindow holding an int state. Both exist only to be passed into ShowPreferences and set on `editor_.ui.window`. It is simpler if the test fixture itself implements PreferencesView and WindowControls. Then the test passes `*this` to ShowPreferences and sets `editor_.ui.window = this`, and the fields become `shown_`, `returned_`, `edit_` and `state_`. The fixture's setup moves into the constructor. With the member now called `state_`, SetMainWindowState's parameter can simply be `state`.

The fixture could also keep the separate classes and only shorten them. But each one is used by exactly one fixture, and folding them in removes a layer of indirection from every test body. The "no edit is Cancel" rule stays, now documented on the fixture. RunPreferences still applies `edit_` if one is set and returns whether one was.

The preferences assertions keep their meaning. The first test checks that the form is filled from prefs and that OK applies the numbers that convert. It also checks that the window state ends up at 0 in both the fake window and `prefs.Window.WindowState`. The black-border test still expects RandomColors to be ticked on the shown form and in the stored prefs. Only the names they reach change. The two new includes, for the definitions editor and the levels-folder fixture, are all the definitions test needs besides the helper mentioned above.